A tiered demurrage rate with a negative rate, an infinite or NaN rate, a negative start day, or a start time outside 00:00..24:00 is taken into the calculation today without complaint. Such tiers should be recognised as invalid, so that the calculation can report them rather than price nonsense, and the tier entry dialog should apply the same rule.

Today TTieredRate knows only whether its rate is empty, meaning Rate equals EmptyReal. Nothing says whether a filled-in tier can be priced at all. A NaN or negative rate, or a FromTimeInMinutes beyond the day, goes straight through. I'll give the tier its own IsValid so that one definition serves both the collection and the dialog. The collection can then find the first offending tier, and the port check can report it. FromDay must be at least 0. The time must fall within IsMinuteOfDay, which is 0..MinutesPerDay inclusive, so 24:00 passes. An empty rate stays acceptable, because empty tiers after the first are packed away. A filled rate must be finite and at least 0, so zero is allowed.

The isfinite check needs <cmath>. Writing Rate >= 0.0 without it would still reject NaN, but it would let +infinity through. Tests should pin down 24:00 and 0 as valid, and 1441 and -1 as invalid. They should show an empty rate passes, while NaN, infinity and a negative rate fail.